The source files in the websocket, TCP and UDP layers do not agree on how they are laid out. Some short functions sit entirely on one line and others are written as full blocks. Empty constructor bodies are written in more than one way. Some parameter lists and wrapped expressions are broken at places the configured formatter would not choose. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and makes review harder. I want the code brought into line with the project's formatting rules, with no change in behaviour.

In this server file, several one-statement functions are written on a single line. These include the anonymous-namespace SecondsBetween, TvxrWSServer_Indy_Base::Ping, Start, Stop, ReStart and the TServerThread destructor. The TServerThread constructor has an empty body split across two lines, and the last parameter of DoWatchDogMonitorConnect is wrapped onto its own line even though it fits next to aPath. The formatter probably wants one-line function definitions expanded into blocks, empty constructor bodies collapsed to {}, and parameters packed up to the column limit. Mixed styles like these mean that whoever runs the formatter next creates noise in their change.

I could change the formatter configuration to accept the current mix, but that leaves the codebase inconsistent and still lets each run drift. It is better to apply the configured style once, in one pass across all affected files. The same pass covers the client, the connection base, the UDP client and the TCP server header, where a trailing comment on StartMutex_ gets aligned with its neighbours. Every edit here is whitespace or brace placement only. Function bodies keep their statements, including std::llabs(a - b) / 1000 in SecondsBetween, the DoServerThread method strings "start", "stop" and "restart", and the Shutdown() call in the destructor. Signatures and names stay the same, so no callers or headers need to change.

No behavioural test applies. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter again on these files produces no further edits. That last check is what shows the layout has settled. In review, I will confirm that no token has changed, only its position.